When a producer pushes several items onto a blocking queue in quick succession, the consumer wakes at the first item. It takes only that item and sends it alone, then wakes again for the next one. For example, all the events decoded from one network read, or the final "done" frame followed by the close, go out as separate wake-ups and separate sends. Producers need a way to mark a stretch of pushes and closes as belonging together. A waiting consumer should then wake once at the end and take them all in one go. Code that marks nothing should behave as it does today.

Today BlockingQueue holds its condition variable `ready_` by value. Each successful push unlocks the mutex and calls `ready_.notify_one()`. The end path calls `ready_.notify_all()` after unlocking. The waiting side is `pop`, `popFor` or `popReady`. It is released as soon as one item is present, and `popReady` swaps out whatever has accumulated at that moment. So when a producer pushes a burst, the consumer usually wins the race after the first notify and takes a single item. Every item in the burst then costs its own wake-up and its own downstream send. The queue itself is fine. What is missing is any notion that a group of pushes belongs together.

I want a scope on the producer's thread that defers the wake-ups. I'll make it an RAII object, `QueueWakeBatch`. It keeps a thread_local depth counter and a thread_local list of condition variables still owed a wake. While the depth is above zero, `push` and the end path hand their condition variable to `defer` and skip the notify. When the outermost batch is destroyed, it notifies every condition variable on the list exactly once. It uses `notify_all` there, because it doesn't track whether a push or a close put the entry on the list. Nesting simply counts, so an inner batch closing does nothing. The list is deduplicated with a linear scan, which is fine for the handful of queues a single stretch touches. If no batch is open, `defer` returns false and the caller notifies immediately, so unmarked code behaves exactly as before.

I considered other ways to do this. Adding a pushMany to the queue would not cover producers that push through callbacks. It also could not group a push with the following close. A delay or coalescing timer in the consumer would add latency. A thread-scoped batch handles both producers without changing their call sites beyond opening one scope.

The awkward edge case is lifetime. A queue can be pushed to, closed and destroyed inside a batch, and the batch would then notify a dead condition variable. So `ready_` becomes a `shared_ptr<std::condition_variable>`, and the pending list holds shared_ptrs that keep it alive until the batch ends. Notifying a condition variable nobody waits on is harmless. The waits in pop, popFor and popReady must switch to `ready_->`. In the destructor I move the pending list out and clear it before notifying, so the thread-local state is reset even if a later batch opens during a notify.

The callers that need the batch are two. The POST body handler opens one around `onBody`, so the events of one read go out together. The SDK harness opens one around the final `done` push and the `close`. The test should start a consumer blocked in `popReady` and push 1 and 2 inside a nested batch. It should then push 3 in the outer batch, and in the same batch create a second queue, push to it, close it and destroy it. The assertion is that the first take returns all three items, which proves nothing woke early. The test should also complete cleanly even though the destroyed queue's condition variable is notified afterwards.